Several places in the framework each hand-roll their own loop for retrying system calls that fail with EINTR, and the loops are written slightly differently each time. Retrying after a signal interruption should behave the same everywhere, including in secure_random's getrandom loop, so the error handling stays short and consistent.

Right now secure_random calls getrandom in a loop. On a negative return it checks errno for EINTR and continues, and on any other error it calls stop with the strerror text. The same EINTR check is repeated by hand in write_all, read_up_to, send_all, the handover recv, the flock in claim_or_hand_over and read_some. Each copy is worded a little differently, which makes it easy to get one wrong. I want a single helper, retry_interrupted in framework/interrupted.h, that runs the call again while it returns negative with errno EINTR. Here the call becomes retry_interrupted wrapping getrandom, and any negative result that comes back is a real failure that goes to stop. The helper has to leave errno as the call set it, or the strerror text would be wrong.

The poll in answer_to_handover stays a manual continue. After a signal it must recompute the time left before waiting again, and a blind retry would wait for the old timeout. I'll add a comment there saying so. A test should check that the helper retries on EINTR, returns other errors unchanged with errno intact, and passes through success values such as short byte counts.